When a branch or working tree carries a very large diff, the scan step reads the entire output of `git diff` into memory. That happens for the committed range against the base and for the working-tree diff plus each new untracked file. Only the first 60,000 bytes are ever shown, because the diff is capped as an artifact, so holding hundreds of megabytes is pure waste and can exhaust memory. The scan should use memory proportional to what it displays. The capped artifact, including its truncation note with the full size, should look exactly as it does today.

Right now `scan_clean_tree` calls `run_cli` for the unified diff of the range, holds the full string, and passes it to `cap_output`. `collect_working_diff` does the same with `git_diff_head_unified`. It then appends the `git diff --no-index` output of each new file through `run_captured` and `lossy_utf8` into one growing string. Its early stop checks `diff.size() >= kOutputCap`. That only stops after the string is already past the cap, and a single file's diff can still be arbitrarily large. The diffs are never parsed. They are only shown, so everything beyond the cap is dead weight.

The helpers now on the services side solve this. `run_cli_kept` returns a `KeptText`, which holds the first `kOutputKept` bytes (one character past the cap, so `cap_output` can cut on a boundary) along with the full size. `run_captured` accepts a `keep_out` limit and counts in `out_size` every byte printed on standard output, kept or not. I'll switch both diff sites to `run_cli_kept` and build the working diff as a `KeptText`. Each new file's output gets captured with `kOutputKept` and added through `append_output(r->out, r->out_size)`, so the total size stays correct for the "truncated at X of Y" note. The early-stop check becomes `diff.size` against `kOutputCap`. Since size now counts the whole output, we stop running more `--no-index` diffs once the cap is passed, as before. The artifact uses the `cap_output(const KeptText&)` overload.

The function still returns `Result<std::string>`, so whatever converts the `KeptText` back into that later in the function needs a look. It should probably call `cap_output` so the text stays bounded. The stat output stays on `run_cli`, since it is small and feeds the detail. A test should check that a huge diff yields the same capped artifact and size note as before, and that memory stays within a bound, similar to the streamed-output tests.